The new Find window has a Print List button, and it needs to print the same way the listing printout already does. That means using the printer when one is set up, and otherwise saving to a PDF file the user names, with a warning before an existing file is replaced. When a printout fails, the user should get the same message as now.

Today that behaviour is locked inside the listing's print commands, so Find would have to copy it. A copy could drift apart and give users two different print experiences.

Right now PrintCommands has two private helpers. chooseTarget looks at the Page Setup printer. If its output format is NativeFormat and its printerName is not empty, it returns PrintTarget::printer. Otherwise it asks through the window's Prompter for a file name, using the title "QuillMar Print to File" and a PDF filter, and proposes printer.outputFileName() with its folder. It returns null if the user cancels. If the file exists, it asks "Overwrite existing file ?" with OkCancel and returns null on anything but Ok. Finally it builds a PrintTarget::pdfFile from the path and the printer's pageLayout. The other helper, reportFailure, alerts with the target name, a CRLF, "could not be printed: ", the error string and a full stop. printItem uses chooseTarget before begin, and reportFailure after begin, after a failed layOut (following abandon), and after finish.

The Find window is a modeless dialog that owns a PrinterSource and reaches MainWindow, which exposes prompter(). Its printList needs exactly this target choice and failure report. Both helpers are private members of PrintCommands and reach the prompter through m_window. That and chooseTarget's call to printer() are the only reasons they belong to the class. Besides printer(), they use no other state from it.

I'll make them free functions in the qm namespace, declared in the print commands header. choosePrintTarget will take a QPrinter& and a Prompter&. reportPrintFailure will take a Prompter& and the PrintTarget. With explicit parameters instead of a MainWindow, FindWindow can pass m_printer() and m_window.prompter() without going through PrintCommands. It would also work with a fake prompter in a test. I considered two alternatives. Making them public members would force Find to hold a PrintCommands just to print. Exposing PrintCommands through MainWindow would couple the dialog to the listing feature. A new file with its own header would also work, but kCrLf and the includes already live here, so I'll keep it small.

The behaviour must stay byte-for-byte the same: the native-printer test, the dialog title, the filter, the proposed name, the overwrite question and its icon and buttons, and the alert text. The one edit is the comment, which said "the listing goes to a PDF file". It now says "the printout", since it no longer serves only the listing. kCrLf sits in the anonymous namespace above, so the free reportPrintFailure can still use it once it is defined in this file. In printItem, the three failure reports and the target choice become calls with printer() and m_window.prompter(). The private declarations and the member definitions go away.

For edge cases, an empty printer name with NativeFormat still falls through to the PDF route, as before. A cancelled save dialog and a declined overwrite both return null, and the callers simply stop. The existence check only runs when the path is not empty. The Find window should follow the same pattern: begin, then report on failure, then abandon or finish. That wiring belongs in the find window itself.

Tests should pin down three things. First, with no printer set up, a scripted prompter receives the save request with the proposed output file name, and cancelling yields no target. Second, an existing path triggers the overwrite question, and Cancel yields null while Ok yields a PDF target. Third, a failed target produces the alert text exactly. It is also worth checking that Find's Print List and the listing's Print show the same prompts. Those are probably driven through the existing modal driver and program fixture.